Two gaps today. First, a portable copy of the program whose folder holds only the program and the books template never makes its books on first start, so the user has to copy the template by hand. It should make the books from the template beside it, byte for byte, and do nothing without complaint when there is no template. Second, the read-only folder cases of the books-location tests are skipped when the tests run as root, which is where automated runs usually happen, so that behaviour goes unchecked. Those cases should really run there.

The location test is parameterised over LocationCase. When a case has readOnly set and geteuid() is 0, it calls GTEST_SKIP, because root writes into a folder even after its write bit is dropped. Otherwise, for a read-only case, it strips the program folder to read-and-execute; it then calls locateBooks(program, home), restores the bits, and checks installed, folder and templateFile. It also checks that the home folder was not created. Under root, the case where a read-only program folder should count as installed is never exercised. The data-file tests have the same problem: a local permissionsAreEnforced probe makes the read-only bad-input cases skip under root.

Skipping there is the wrong answer, because CI containers commonly run as root and the read-only branch is exactly what decides between a portable and an installed program. I want one shared helper in Unprivileged.h, tavenor::testing::asUnprivileged, which takes the temporary folder and a callable and runs the callable as an ordinary user. Both test files will use it, so the data-file tests drop their probe. I could instead improve the probe or test the effective uid more cleverly, but either way the case is still skipped. Only dropping privilege gets real coverage.

In this file I move the body of the test into a lambda, check, that captures the case, the paths and the folder by reference. When the case is read-only, check goes through asUnprivileged(dir.path(), check); every other case calls check directly. The permissions are set inside the lambda, so they are applied by whoever locateBooks runs as. They are restored to owner read, write and execute before the expectations, so QTemporaryDir can still clean up. I pass dir.path() because the helper probably has to hand that folder to the unprivileged user so the lambda can reach and chmod it. I still need to check how the helper behaves when no ordinary account is available, and how gtest failures raised inside the lambda reach the runner if it forks.

The other need is seeding. The old test, APortableProgramNeverMakesBooks, wrote a template beside a portable AppPaths built with AppPaths::with, then asserted that seedBooks() returned true and left no data file. That is the behaviour users find wrong. A folder holding only the program and its template should get its books on the first start. AppPaths::seedBooks itself has to change so a portable layout copies templateFile to dataFile when the data file is missing, the way an installed layout already seeds. That code still needs a look.

There are two edge cases. When the portable folder has neither books nor template, seeding should return true and make nothing, because a portable program is not obliged to ship a template. That differs from the installed case, where AMissingTemplateIsReportedAndNothingIsMade expects a report. When the books already exist, they must not be overwritten. That path probably keeps its existing test, but I will confirm it.

So the renamed test, APortableProgramMakesItsBooksFromTheTemplateBesideIt, pins both halves. With the template present, seedBooks() returns true and dataFile() has exactly the template's bytes. Then I remove the template and the data file, and seedBooks() again returns true and leaves no data file. In the location test, the read-only cases should now pass under root through the helper instead of being reported as skipped.